Tests that check the caption bar of CaptionWindow cannot reach its controls through the class. Today they go through a separate test helper that digs out the private icon, label and button pointers. That is fragile and sits outside the class. I want the window itself to offer read-only access to those controls, so the tests can use it directly and the helper can go away.

Today CaptionWindow keeps seven loose private pointers: captionBar, captionIcon, captionLabel, captionButtons and the minimise, maximise and close buttons. buildCaptionBar sets each one up and gives it its member name as its object name. The tests reach them through a controls(form) helper pulled in from a separate header, probably by looking them up by object name or by some access trick. I plan to gather the pointers into one public struct held in a single private member, and expose it through a const accessor that returns a const reference. I prefer this to a getter for each widget, because the tests can then read any field with one accessor. It also matches how the address editor tests will call editor->controls().

The object names must stay as they are, since stylesheets or lookups may depend on them. Every use in buildCaptionBar, and probably in the button-layout and tooltip code, has to switch to the new member. The test includes of the old helper headers go, and the existing assertions on tooltips, button x positions and double-click maximise should pass unchanged through the new accessor.